The wait for "three players seated, names known, first hand dealt" and the optional PNG screenshot helper live inside one end-to-end table test. Other table tests, such as a new complaint-to-judge dialog test, need both. They should be shared from the common test base instead of being copied.

Today the session E2E test has its own free `screenshot` function. It reads KV_SCREENSHOT_DIR, does nothing if that is empty or the widget is null, spins events for 700 ms so slides finish, then grabs the widget and saves it as a PNG. The same test also has an inline `waitUntil` lambda that checks, for seats 1 to 3, that `engine().Phase` is at least 2 and `table.PlayerNames[1]` is non-empty. I'm moving both into the shared header that holds `TableE2EBase`.

The readiness check becomes a const member `firstHandDealt()`, because it reads `players`. The screenshot stays a free function, marked inline because it now sits in a header. The session test then just calls `waitUntil` with a lambda returning `firstHandDealt()` and 15000, with the same timeout and behaviour as before. New tests, probably one for the judge-complaint dialog, can reuse both. Keeping the env gate means screenshots stay opt-in.